When a SPEAK carries a long text or SSML body, it goes to the synthesis service in one piece, or in pieces cut only at marks and voices. The caller hears nothing until the whole stretch has been synthesized. An SSML body larger than the service accepts is refused outright when it is sent as it stands. We want an option that sends text and SSML in pieces of whole sentences, with the first sentence on its own. The caller should start hearing speech quickly, and oversized SSML should still get through. Marks must keep firing where their audio ends.

Today ComposeContent makes one segment for text. For SSML it either passes the body through as it stands, or rebuilds it and splits it per voice and at marks. Nothing cuts at sentence boundaries, so the first audio waits on the whole first segment. A bypassed body over the service's limit goes out whole, and the service would refuse it.

I will add a CutIntoPieces pass on SynthContent that runs after the content is composed. Putting the cut in each compose path separately would duplicate it. The plan of which sentences go together lives in SentenceSplit.h: the first piece is one sentence, and later pieces grow up to the service limit. Text pieces drop the blanks around them. Each SSML piece has to be a document of its own in the segment's language, because the service takes each as a separate request. So elements open at a cut are closed and reopened, and an element that is one utterance is never cut. That needs SpeakDocument, DropUnwritableNames and UnquoteLanguage reachable as static members. The root may carry its own xml:lang, which overrides the request's language. A segment's marks go before its first piece and after its last. A segment that makes one piece stays untouched.

A setting m_SentenceSplit gates all of this. When it is on, bypassed SSML over the limit is rebuilt instead. If the rebuild fails while bypass is set, the body goes out as it stands. Tests should pin down three things. Text pieces keep the text in order and within the limit. Cut SSML pieces are well-formed and keep the same marks in the same order. Markers fire only after the audio of every piece before them, and the first piece holds only the first sentence.